At start-up the main window flickers. It appears first with its commands locked, then is drawn again in full once they are freed. It can also change size once the last project's sound rows are filled in, and the port search delays everything. The first thing the user sees should be the finished window: project loaded, commands usable, already at its final size, drawn once. If loading the last project asks a question in a separate window, the main window must still come up first, behind the question, and not after it.

Right now `start_up` calls `fit_to_screen`, then `show`, then `processEvents`. It fits again if the window manager's decoration differs from the one assumed, and only then loads the last project and calls `ui_unlock`. So the window is shown while locked. Unlocking redraws it whole, and the project's rows arrive after it is on screen, which can resize it. The first picture is never the one that stays. The cable port list also looks for serial ports during construction, and that takes a while.

I want to show the window only after the project is in and `ui_unlock` has run. A flag, `show_pending_`, set where `show()` used to be, marks the window as not shown yet. A new `show_fitted` clears it, asks the sound panel to fill rows it deferred, and fits, shows and fits again. The second fit is needed because a widget only counts in its layout once shown, and drawing waits for the event loop, so resizing right after `show()` costs no extra picture. After that I check the decoration once at once, for platforms that know it on showing, and again after `processEvents`, for window managers that answer later. `fit_to_screen` must also treat a frame geometry equal to the geometry as an unknown decoration, not a zero one, and fall back to the assumed margins.

The awkward case is a dialog raised while the project loads. It would appear with no main window behind it. Showing early whenever something might ask would bring back the double draw. So I catch it in `eventFilter`: a Show event for some other widget that is a window, while the flag is set, calls `show_fitted` first. I still need to check that this filter sees events for widgets other than the main window itself, probably through an application-wide install. Otherwise the dialog case will not fire.

Other pieces follow from this. The sound panel should not fill rows while its window is invisible. It marks them stale and fills them in `fill_stale_rows` or on its own show event, so repeated refreshes during start-up cost nothing. The port search moves behind a new `first_shown` signal, emitted at the end of start-up and connected queued, so it runs after the first picture. Until then the list shows only the stored choice. The comment on `fill_port_list` must say so.

Tests should count paint events on the window during `start_up`. There should be exactly one. The commands should be enabled at that paint, and the window's size then should equal its size afterwards. A further `processEvents` should add no paint. A second test makes the load-last-project handler show a dialog and checks that the main window is already visible when the dialog appears.